The data-manager access class and its helpers (WaitOutcome, WaitEnd, BankCount, BankModeText) have moved into the client namespace. The GUI pages, the application object, the script runner and the wait-loop tests still name them unqualified and no longer compile. They need to refer to the client-namespace names so the GUI builds again.

The protected-areas page takes a CDmAccess reference in its constructor and keeps it as dm_, both written without a namespace. It sits in a GUI namespace and does not open client, so once CDmAccess lives only in client, neither name resolves. The same holds for the flash-info and download pages, CZelkorGuiApp, FetchImageInfo, CScriptRunner and its Face::Wait override, and the cancellable-loop tests. I could add a using-declaration or a using-directive in each header. That would pull client names into every file that includes those headers, and the code already writes client::FlowFace and client::ModuleFlow, so I qualify each use as client::CDmAccess instead.

Apart from CZelkorGuiApp, which now inherits NonCopyable in place of its deleted copy operations, only the names change here. The pages still store a reference, and the constructor argument lists are the same apart from the qualifier. The matching constructor definition in the source file has to change with the header, or the signatures stop matching. The real check is that the whole GUI compiles. The wait-loop tests should still compare outcome.end against client::WaitEnd::kStopped and kEnded.